The sound player keeps every sound it has loaded until the game closes. The game mostly uses a dozen small effects, but any long sound that has played once stays in memory for good, and several of them add up. Memory for sounds should stay bounded: short effects that come back often should stay loaded, and a long sound that has not played for a while should be let go and loaded again from its file when it is next asked for. The sound that is playing must never be cut off or broken by this.

Right now `Load` looks the game path up in `chunks_`, a map from path to `Mix_Chunk*`. On a miss it resolves the file, checks it, decodes it with `Mix_LoadWAV_RW` and stores the chunk. Nothing is ever removed except in the destructor, which frees every chunk. So the cache only grows. A single sound can be large, since `kMaxSoundBytes` allows up to 32 MB of file, and chunks are held as played (16-bit stereo, as I read it), so a handful of long sounds can hold a lot of memory for the whole session.

I want a byte budget rather than a count limit. The file's own comment says the game has a dozen small files, which might suggest capping entries. But one long sound matters more than ten short ones, so bytes are what to bound. I'll add `kKeptSoundBytes` at 1 MB, measured with the chunk's `alen`. Another option is to free everything except the current sound on each play. That would keep reloading the short effects that repeat, so I'll drop the least recently played first instead. Each map entry becomes a small `Kept` struct holding the chunk and a `last_use` value taken from a growing `uses_` counter. `Load` bumps that value on a hit and sets it on insert. With so few entries, a linear scan for the oldest and summing `alen` on each call is simpler than keeping a separate list or a running total, and costs nothing that matters.

The eviction has to happen in `sndPlaySoundA` after `Mix_PlayChannel`. Channel 0 then holds the new chunk, and the old sound has already been cut off. `DropOldSounds` takes the playing chunk and skips it. If only that chunk is left and it alone is over budget, the loop returns. So an oversized sound stays while it plays and is dropped on a later play. The beep is not in the map, so it is never touched. When the fallback beep plays, nothing in the map is protected, which is right because none of those chunks is playing. Missing files are still not stored, so they can be put in place later.

The destructor's loop has to read `kept.chunk` now that the map holds `Kept` values. The rest of the cleanup stays as it is.

The test should show both sides of the policy by rewriting files on disk after they have played. It plays two long sounds and one short one, then changes the files. Playing the short one again should give the originally loaded length, meaning it was kept. Playing the first long one should give the length of the rewritten file, meaning it was evicted and loaded again. Channel 0 should still be playing at the end, which shows eviction did not free the sound that was playing.